The serial port object blocks the GUI thread. A write to a line that takes nothing can wait up to a second for room, and then again for each further wait. A read waits up to a second for its first byte. Close waits up to a second for queued output to drain. A stalled modem or a far end that reads nothing therefore freezes the application. Writes, reads and close should all return at once. Output should still go out as the device makes room, and a dead line should be given up and reported rather than hang. Reopening right after a close must still work.

Today every blocking step runs on the caller's thread. Write loops over ::write, and on EAGAIN it polls for POLLOUT with kWriteTimeoutMs, throwing ETIMEDOUT if a poll comes back empty. Read polls POLLIN for kReadTimeoutMs before reading. Close calls DrainOutput, which sleeps in 10 ms steps until the output queue is empty, the line is lost or kDrainMs passes. It then flushes whatever remains, drops DTR, flushes input, clears TIOCEXCL and closes. TComm lives on the main thread and delivers its notifications there, so each of these waits stalls the event loop.

For writes I want a queue owned by the port. Write appends to a pending string and hands the device what it takes without waiting. A write-direction QSocketNotifier, enabled only while bytes are pending, pushes the rest later. A single-shot stall timer gives the line a second. It restarts whenever a flush makes progress and starts only if it is not already running. When it fires, the pending bytes are discarded, TCOFLUSH is issued and the ETIMEDOUT message goes through ShowMessage, since nobody is waiting to catch a throw. Flushes driven by the notifier also catch errors and report them the same way. An unbounded queue would just move the problem into memory, so Write refuses with ENOBUFS once the pending bytes would pass kPendingOutputLimit. The existing OutQueueSize check on a single block stays as it is. EINTR retries the write. Any other error clears the queue, stops the timer and the notifier, and throws. Read simply drops its poll, so EAGAIN gives 0 at once.

Close cannot hand the drain to a QTimer on the object, because the object may be destroyed right after Close. Instead the fd and the unsent bytes go to a CloseSerialDevice helper in the serial device code. That helper drains on its own thread for at most a second and then releases the device. If the line was lost it discards at once. I considered a non-blocking drain driven by the event loop, but it ties the device's lifetime to the TComm, which is what I am trying to avoid.

This creates a new edge case. The old fd is still held, with TIOCEXCL set, while it drains, so an immediate Open of the same device would probably fail. So Open first asks SerialDeviceClosing(path). If the device is still closing, Open records the path, sets a waiting flag and retries every kOpenRetryMs. IsOpen reports true during that wait, so callers can write straight away. Writes pile up in the queue while FlushOutput returns early because there is no handle, and no stall timer runs. When the close finishes, OpenWhenClosed opens the device and flushes the queue. Since nobody can catch a throw at that point, a failure there is shown as a message and delivered as LineLost. FLineLost has to be reset before the wait, not after the device opens.

Because IsOpen no longer means "has a handle", InQueueCount, OutQueueCount and EndBreak must test FHandle >= 0 directly. Close must also cope with a port that is only waiting. It stops the open timer, clears the flag and the queue, and returns before touching a handle. When there is a real handle, it resets the notifier and the stall timer before passing the fd on. The header needs its comments rewritten for the new semantics, and QSocketNotifier must be included there. DrainOutput and the QThread and QDeadlineTimer includes go away.

A test should attach a pseudo-terminal whose far end reads nothing and keep writing until ENOBUFS. Dozens of writes must finish well under a second, with no message yet. The ETIMEDOUT message must then arrive, and the port must accept writes again afterwards. Further tests should check that Read returns at once, and that closing with output pending and reopening immediately works and delivers what was written meanwhile.